Closing the game while a message box is up (the win message, the out-of-memory notice, or About) can delete the frame underneath the code that opened the box. Input queued behind a close request still starts new actions. Presses left of or above the board, which arrive while a button is held, land on column or row 0. Closing should wait until no box is open, later input should be ignored, and such off-board presses should do nothing.

Right now the canvas calls MineMessageBox directly, and OnQuit and OnCloseWindow call Destroy at once. A real modal loop can process a close while the win message is up. Its idle time can then delete the frame before Uncover returns. Uncover goes on to touch field and unhide cells, so it would be working on a dead window. I want the frame to be the only place boxes go through. It counts how many boxes are standing and remembers that a close was requested. It destroys itself only when the last box has closed. Calling wxWindow's own Close would just come back to OnCloseWindow, so that doesn't help. Both canvas files need to reach the frame through a Frame() helper built on GetParent. The helper has to work while the frame is still being built, because NewGame can show its message then.

Once a close is pending, OnMouse, OnRestart and OnAbout must return early. Otherwise input queued behind the close starts new boxes or games. Separately, a negative x or y smaller in size than a cell truncates to 0 when divided by the cell size, so I'll reject those presses before dividing. The soak test should answer boxes both non-modally and modally, and sometimes close from inside a modal box. It should then check two things: the frame still exists when the handler that saw the close returns, and it is gone after the next event pump.